Model startup does not set up several parts that scenes depend on. Shape kinds and text kinds are not registered. The QR encoder has no half-width kana conversion. Image filters are not installed. The picture file record still goes through the older fill-picture path. Documents that use these features should load and render correctly once the model is initialised.

Today InitializeModel runs once, guarded by its done flag. It registers the startup classes, installs object designers and blended painting, and calls RegisterFillPictureFileRecord from render/FillPicture.h. The picture classes are moving to render/PictureEx.h, and the JSON test already expects RegisterPictureFileRecord. The new picture-based objects, such as the deco line and image packs, hold TPictureEx, so startup has to register the file record under the new name. Several subsystems also need one-time setup that nothing performs yet. These are InstallShapeKinds, RegisterTextKinds for the new LOText, InstallImageFilters, and giving the QR composer ToHalfWidthKana through SetQRHalfWidthKana. Routing that function through startup keeps codes independent of text.

Keeping all of this inside the single guarded function means each call still runs exactly once. Ordering probably matters: the kinds should be registered before anything that might build objects. I still need to check that no other caller uses the old function name. A test should check that after InitializeModel, text and shape kinds resolve, QR encoding converts kana, and a picture file record round-trips.